The reader and uninstaller program names live in the setup copy code. The setup form, the uninstaller core and their tests all reach into that code only to learn what the installation's files are called. One shared description of the installation layout should name these files for every part that needs them.

Right now the setup form builds the reader path as InstallFolder plus ReaderProgramName() and the uninstaller shortcut path from UninstallerName(). It uses the first for the per-edition shortcuts and again when it starts the reader in Button1Click. Both functions sit in CopyMachinery, next to TreeBytes and ProgramGroupFiles, and that header pulls in std::filesystem. The uninstall core and its tests include that setup header only for the reader name. The dependency runs the wrong way, and the names are tangled with copy mechanics.

I am moving the names into a common layout header under a Layout namespace, with Layout::ReaderProgram() and Layout::UninstallProgram(). I am not re-exporting the old names from CopyMachinery. A second copy would drift from the first, and there are only a few callers, so I update them all directly: this form, UninstallCore and the uninstall tests. The names must stay platform-dependent: "Quarto" or "uninstall", with ".exe" on Windows. The existing uninstall tests, which build folders containing the reader, should keep passing unchanged in behaviour. That confirms the shortcut target and the removability check still agree on the name.